The renderer class exposes accessors that nothing uses, GlInitialised() and FrameValues(), and the host layer has a similar unused getter for the log callback. Dead public surface misleads readers about what callers rely on. The interface should offer only what the plug-in actually uses.

The class exposes GlInitialised(), which returns glReady_, and FrameValues(), which returns a const reference to frameValues_. As far as I can find, no caller uses either. The frame values only reach the shader through ApplyKitUniforms, which hands frameValues_ and params_ to KitUniforms::Apply. Giving out a raw reference to frameValues_ invites outside code to depend on its layout for no benefit. Removing both accessors narrows the interface. The members stay, since ApplyKitUniforms still reads frameValues_ and glReady_ probably still guards ProcessOpenGL and DeInitGL internally. I'd rather delete them than mark them deprecated, because an unused accessor is cheaper to re-add than to keep.

The same cleanup applies to host::LogCallback(). The plug-in reports through standard output and the debugger instead, so I'll drop the getter and note on SetLogCallback that the stored function is never called. While I'm in the dispatcher, kGetParameterEvents should always report zero events. Today it only clears numEvents when events is null. The compiler will catch any caller I missed. A test should check that a parameter-events query with a non-null events pointer still returns numEvents of zero.